The About page's internal fields are named by number: section1_, box1_, box4_, header1_, header4_, text1_, text4_. The numbers only echo the old form names kept in the header comments (POProg1, SOProg4, LMemo1 and so on). Meanwhile the public accessors already use meaningful names such as descriptionBox(), notesHeader() and description(). The mismatch makes the page harder to read and to change. Name the fields after what they hold, the description section and the notes section, so each member matches its accessor. Behaviour must not change at all.

AboutPage builds two sections through its section() helper. The left one carries the program title, the version and the long description. The right one is the "Разное" notes. The helper hands the header label, the text label and the scroll area back through out-pointers into members named header1_, text1_, box1_ and header4_, text4_, box4_, and the left panel's section widget goes into section1_. Other code reads these members in several places: the FocusWheel registration in the constructor, fitToWindow(), which fixes section1_'s height, showVersion(), which rewrites header1_, and the inline accessors in the header file. The accessors already say descriptionBox(), notesBox(), descriptionHeader(), notesHeader() and description(). Only the fields behind them still use numbers, and a reader has to translate 1 into description and 4 into notes.

The rename is mechanical. section1_ becomes descriptionSection_. box1_, header1_ and text1_ become descriptionBox_, descriptionHeader_ and descriptionText_. box4_, header4_ and text4_ become notesBox_, notesHeader_ and notesText_. I keep the trailing comments with the old form names (POProg1, SOProg1, LMemo4 and the rest), because they still map each field to its counterpart, and I realign them. I leave the numeric n argument of section() as it is, because it is a parameter and not a member name, and changing it would go beyond a rename. I also keep the accessor names, since callers depend on them.

There are no runtime edge cases here. The values passed to section(), the layout stretch factors and the FocusWheel pairings all stay the same. The one risk is pairing the wrong header with the wrong box, so I check that each addScrollBox call still groups the description box with the description header and text, and the notes box with the notes header and text. I grep for every old member name so none survives in the source file or the header. Code outside the class can only reach these fields through the accessors, so nothing else should need to change, though a build will confirm that.

Existing tests that use descriptionBox(), notesHeader() or description() should pass unchanged. A useful check is that showVersion() still updates the header returned by descriptionHeader(), and that fitToWindow() still sets the left width and the description section's height.